The set-comparison test helpers and the mode-combination check depend directly on the C++20 std::source_location so that failures name the caller's line. Probably not every toolchain the tests must build with has it. The helpers should build there and still report the caller's line.

Today assert_same_set takes a std::source_location that defaults to std::source_location::current(). It forwards that value to the out-of-line assert_same_set_of_indices. compare_mode_combinations declares the same defaulted parameter, so a failure points at the test that called it rather than at the helper. That ties every header in the test support code to <source_location>. I want a single project-owned type in its own header, kx::test::Where, with a current() that behaves the same way as a default argument. Then the choice of how to capture the location lives in one place. Wrapping each helper in a macro that passes __FILE__ and __LINE__ would also work, but it would touch every call site. Scattering #ifdefs through each header would duplicate the fallback.

The key edge case is that Where::current() must be evaluated at the caller when it is used as a default argument, just as std::source_location::current() is. Otherwise every report would name the helper. The definition of assert_same_set_of_indices, the mode-combination header and its source all need the new parameter type. Those headers also have to include the new header instead of <source_location>. A test should make a comparison fail on purpose and check that the message names the calling test's file and line.